Connecting to Excel fails in two common situations, and the jump to a sheet often brings up the wrong window. Right after Excel starts, its window is already on screen but the connection attempt reports that no Excel is running. When Excel runs with different privileges, for example as administrator, the program also reports nothing running and gives the user no clue why. Since Excel 2013 each workbook has its own window, so the jump may raise another workbook's window or leave it minimised. The jump should bring up the activated workbook's own window, restored. Startup should be tolerated, and the likely privilege problem should be explained to the user.

Today `GetBackendActiveObject` validates the ProgID, resolves the CLSID, and calls `::GetActiveObject` once. If that fails, it returns nothing at once. The `bringMainWindowToFront` callback it returns ignores the application. It calls `FindWindowW(L"XLMAIN", nullptr)` and passes whatever comes back to `SetForegroundWindow`. That covers one Excel with one window that is already registered. It breaks in the three cases users actually hit.

The first case is timing. Office enters the running-object table only a moment after its window appears, so a user who starts Excel and immediately triggers the link gets a failure. I'll move the lookup and the QueryInterface for IDispatch into a small helper. Around it I'll wrap a loop that retries every 100 ms for about a second, but only while an Excel window exists. I could retry unconditionally, but then every connect with no Excel running would stall for a second for nothing. The window check keeps that path instant. The deadline is taken before the first attempt, so the total wait stays bounded by roughly the second plus one step.

The second case follows from the first. If an Excel window is present and the table still has nothing after the wait, the likely cause is a different privilege level, whose objects this process cannot see. I'll add `GetBackendUnreachableHint`. It returns a Japanese message saying Excel may be running as administrator and asking the user to start both at the same level, and it returns empty when no Excel window exists. The generic layer needs an `UnreachableHint` that forwards to it. The UNO and no-backend implementations probably need their own empty version. The caller that reports a failed connect still needs a look so it actually shows the hint.

The third case is the window. Each workbook has its own top-level XLMAIN window, so the first one found is arbitrary. The callback should ask the application for the window of the workbook it activated. If that gives nothing usable, it falls back to any Excel window. It then raises the result in a way that also restores it from minimised. That lookup, the any-window search and the raise belong in a new ExcelWindow header so the retry loop and the hint share `AnyExcelWindow`. The callback must not keep the application alive, because the connection owns both and the application has to go when the connection does. So the lambda captures a `weak_ptr` to the `DispatchObject` and only asks it when `lock` succeeds.

Tests should pin these down. The first sets up several XLMAIN windows, with a decoy created last so the plain search finds it first. The jump must then foreground the activated book's own window and leave it not iconic. When the window answer fails or is not a real window, the jump must fall back to the search result. A second test times the connect. With no Excel window, Connect should return quickly with no hint. With an Excel window but nothing registered, it should wait about a second and then produce the hint. It should succeed if registration arrives during the wait.